Parallel regions always take the full thread count, even when other processes already keep cores busy. On a shared or loaded machine the library then oversubscribes: its threads fight the other work for cores, and a region meant to speed things up slows down. Teams should fit the cores left free, with at least one thread, and keep the configured count on an idle machine. Separately, timing work that lasts about a microsecond through the monotonic wall clock is costly under a hypervisor. A cheaper clock is wanted that still reads the same seconds as the wall clock.

The platform layer today gives only a steady_clock reading through QorPlatformWallSeconds and knows nothing about the machine's load. The region code above it returns QorThreadCount() whenever a region pays, so how busy the machine is never enters the decision. To fix that, the platform layer has to report how many threads of other processes are running or waiting for a core right now. The region code can subtract that from the processor count. It also needs a cheaper clock, because it wants to time batches that are far below a region's cut-off.

On Linux, the fourth field of /proc/loadavg is "runnable/all" scheduling entities, and the number before the slash is the current runnable count. That is an instantaneous figure, which suits this better than the load averages. That count includes our own threads, so I subtract this process's threads in state R. To find those I walk /proc/self/task and read each thread's stat file. The state letter follows the last closing parenthesis, and I search for that with strrchr because the command name can itself contain parentheses. Where /proc/loadavg fails to open or parse, the answer is 0, meaning "no other load", so the team size falls back to the configured count. The difference is clamped at zero, because the two readings are not atomic with each other. I read /proc with plain open and read into a fixed stack buffer with O_CLOEXEC, and avoid stdio streams and allocation, since the region code may sense the load often. It caches a reading for a short interval anyway.

For the clock, x86-64 has __rdtsc, which costs far less than the clock call under a hypervisor. The tick rate comes from the wall clock itself, with no separate calibration step. I record the counter at QorPlatformStartClock. On the first call after at least a millisecond of wall time, I store wall / ticks in an atomic double; until then the function returns wall seconds. After one millisecond the errors of the two reads are small against the interval. A relaxed atomic is enough, because any thread that computes the rate gets nearly the same value. Restarting the clock resets the rate to zero. Platforms without x86-64 simply return wall seconds.

The header comment must mention /proc as the source of the load, and it needs to declare both functions. The region code probably gains a pinning hook so tests can fix the busy count without depending on the real machine.

Tests should check three things about the counter: it tracks the wall clock within a few percent over waits of 2 and 30 milliseconds, it counts at least 90% of each wait, and it never goes backwards over many consecutive reads. For the load, a test should spawn a few busy-looping shells, wait briefly, and require the sensed count of other running threads to be at least the number of loops. With the load pinned, it should check the team size on an idle machine, with one core busy, with every core busy, and with more work than cores.